GLESDrawer::isSupported answers true on every Mesa context, even when the context is forced down to OpenGL 2.1 with GLSL 1.20 and without vertex array objects. Because of this, a player whose context lacks what the shader drawer needs is never moved to the fixed-function drawer, and the fallback test has to stay disabled. The capability answers for the shader drawer (full support, shaders, vertex array objects, frame buffers) should come from what the context itself reports, plus the entry points actually being there. Then the fallback works and the test can be enabled again.

Right now the shader drawer's checks depend on GLEW's flags: GLEW_VERSION_3_2, GLEW_VERSION_3_0, GLEW_VERSION_2_0, GLEW_ARB_framebuffer_object and glewIsSupported. GLEW's experimental mode is switched on, and in that mode GLEW marks a version or extension as present whenever its entry points resolve. On GLX they always resolve, so every one of these flags comes out true on Mesa whatever the context really is. supportsGlsl150 does parse GL_SHADING_LANGUAGE_VERSION by itself, but it returns true early on GLEW_VERSION_3_2, so that parse never gets a say. The disabled fallback test runs with MESA_GL_VERSION_OVERRIDE=2.1, MESA_GLSL_VERSION_OVERRIDE=120 and the VAO extension removed, and it can only pass once these answers follow the context.

The immediate drawer already reads the context's own GL_VERSION and GL_EXTENSIONS strings and also requires the entry points. Its glVersion and hasExtension helpers now move into a shared GLContextInfo, with the version as an integer, so 30 stands for 3.0. I use that same module here rather than write a third parser. GLContextInfo::version() >= 32 or shadingLanguageVersion() >= 150 replaces the GLSL check. For the GLSL version string, I need to confirm that the shared parser keeps the old handling, where a one-digit minor is multiplied by ten, so that "1.5" counts as 150. Vertex array objects need version 30 or the ARB extension, and also glGenVertexArrays and glBindVertexArray. Frame buffers need version 30 or GL_ARB_framebuffer_object, and also the core gen, bind, texture, renderbuffer and status calls.

The GLEW_VERSION_2_0 check appears in two places, isSupported and canSupport(Shaders). A new supportsShaders helper covers both: version 20 or higher, plus glCreateShader, glCreateProgram and glUseProgram. Requiring both the version and the entry points guards both ways. A context that claims a version but lacks a pointer is rejected, and so is one whose pointers resolve but whose strings report an older context. If glGetString returns null, probably before a context is current, the shared helpers should give 0 and false so the answer is "unsupported". That needs a check in GLContextInfo.

For the test, I remove the DISABLED_ prefix and the comment explaining why it was disabled. The test should show that under those Mesa overrides the player gets the fixed-function drawer, and the other drawer tests should still choose the shader drawer on a full context. The immediate drawer's readCapabilities changes along with this so it calls the shared helpers and compares against 13 and 30.